The MP4 tag plug-in's tests are still written against the old plug-in framework. That framework had its own exported-entry forwarding through a swappable `CurrentPlugin` pointer, a `TSorvPluginMain` class, and record and text helpers in `sorv::plugin`. The tag plug-ins now share one set of exports and common record and text helpers. The MP4 tests should check the MP4 plug-in object the shared exports reach: after `Initialize`, it must keep the host's services. The generic helper checks belong with the common code's tests, not in the MP4 test file.

Right now the MP4 test file includes `sorvPlugin.h`, `sorvPluginMain.h` and `sorvPluginUtils.h`. It has two tests built on them. The first reads `sorv::plugin::CurrentPlugin` and checks it is a `TSorvPluginMain`. It calls `::Initialize` with and without services and checks the `AddinMenu`, `GetTrackDataInfo`, `TrackDataTable[9]` and `GetService` members. Then it swaps `CurrentPlugin` for a bare `TSorvPlugin` and for null, checking that every export answers -1 except `Initialize` on the bare `TSorvPlugin`. The second test covers `FormatPlayTime`, `PutStringRecord`, `GetStringValue` and `Utf16ToUtf8` from `sorv::plugin`.

The plug-ins now share one exports file. It routes each of the six exports through `sorv::common::ThisPlugin()` inside a `Guarded` wrapper, and there is no pointer to swap. The "bare framework" and "no plug-in" halves of the first test therefore test something that no longer exists. The forwarding now lives in shared code. Unknown indices and faults return `TagResultNotOffered` or `TagResultFailed` rather than a hard-coded -1. That behaviour belongs in tests of the shared exports, probably beside the common code, not repeated in each format's test file. So I am dropping that half instead of porting it.

What is left for MP4 is its own state after `Initialize`. I get the plug-in with `dynamic_cast<sorv::mp4::Mp4Plugin*>(&sorv::common::ThisPlugin())` and assert it is non-null, so a wrong plug-in type fails cleanly instead of crashing on a null dereference. The test keeps the existing `Register`, `NoService`, `Services` and `FillTable` helpers.

The sequence stays as it was. With `none`, `Initialize` returns 0 and leaves `AddinMenu` and `GetTrackDataInfo` null. With `host`, `TrackDataTable[9]` is `FillTable` and `GetService` is `Services`. I am also adding a check that `AddinMenu` equals `Register` once real services arrive. That covers the add-in menu handle being kept as well, not only the lookup function. Whether `Mp4Plugin` exposes these as public members with these names is something I still need to confirm in its header. The test now includes only `Mp4Plugin.h` alongside the support headers.

The `RecordHelpers` test goes away here because those helpers moved to `sorv::common`. The common tests now cover them under new names. `FormatPlayTime` is checked with the same four cases, including the negative input giving "1:15". `PutTextRecord`, `RecordName` and `TextValue` replace `PutStringRecord` and `GetStringValue`. The 300-character cut is now checked against `TagMaxNameLength` and `common::kTextCapacity` rather than a literal 255. `Utf16ToUtf8` with a lone high surrogate, and a lone low half after a pair, is checked in `PluginText`.

I should run the whole test target once the old framework headers are gone. Any other file still including `sorvPlugin*.h` would fail to build, so those references need a search.